When a cancellation justification is out of bounds, the failure surfaces only as a generic schema-validation error starting with "Falha na validação". The user cannot tell what is wrong with the text they typed. Other bad input, such as a line break, a tab, an emoji or a dash the authority does not take, is caught late or not at all.

Cancelling should name the problem in plain Portuguese before anything is sent, including the protocol query. That applies both through Cancelamento and when an event is sent directly. A justification the authority accepts should go exactly as typed, accents kept.

Today the only check on a cancellation's xJust is the schema validation that runs when the event is built. The existing test sets the justification to "curta" and asserts only that the error starts with "Falha na validação" and that nothing reached RecepcaoEvento. That message is the validator's, not the user's language, and it says nothing about which rule failed. Cancelamento probably also queries the protocol first, so an invalid justification can cost a round trip to the authority before it is refused. Characters the schema lets through but the authority refuses are not caught before sending at all.

I want a single check on the justification that runs before any request, shared by Cancelamento and EnviarEvento. Every message begins with "A justificativa do cancelamento ". A bad length reads "deve ter de 15 a 255 caracteres (tem N)". A forbidden character reads "tem o que a SEFAZ não aceita: …". Control characters are named by what they are, "quebra de linha" or "tabulação". Anything else is quoted as it appears, such as an emoji or an em dash.

I could quietly replace the dash with a hyphen and strip the newline, but then the protocol would record a text the user never wrote. Refusing and naming the character leaves the choice with the user. For the same reason, accepted text must not be normalised: accented letters such as "Emissão" and "já" have to travel untouched inside xJust.

The length has to be counted in characters, not bytes, or accented text would be measured wrongly against the limit. The test pins the edges: "Desistiu" reports 8, and 256 copies of 'x' reports 256, one past the 255 maximum. The emoji is four bytes of UTF-8 and must be quoted whole, not split into pieces.

Since the transport now reports an HTTP 500 in Portuguese instead of the "Erro Interno: 0\r\nErro HTTP: 500" block, the refused-batch assertion here should compare the whole message against the shared expected text (kFalha500), as the receipt and query tests do.

The test runs every case through both Cancelamento and a directly edited EnviarEvento, comparing the full message each time. Across all cases, autoridade->Pedidos() must not grow, which proves not even the protocol query went out. Then a valid accented justification is cancelled. It should produce exactly one RecepcaoEvento request whose data contains that xJust verbatim, and a returned cStat of 135.